Writing a backup is slower than it needs to be. The row copy numbers every row with a window function, so each data table gets an extra ordering pass. The temporary backup file is also written with full journaling and syncing, although it is discarded unless it finishes. Backups should get faster while rows keep their order and still receive fresh numbers above the existing base. The finished file must still reach the disk before it takes its final name. The backup check should also insist that the data tables carry their row-number column, so that a file lacking it is rejected.

Today CopyDataRows builds an INSERT … SELECT that gives each copied row the number `? + row_number() OVER ()`, with base bound to the parameter. The window function makes SQLite materialise and number the whole source before inserting, which is a pass we pay for nothing. The source table already carries idm values that are unique within it. So `? + idm` gives distinct numbers above base, assuming the source idm values are positive, which probably holds for rowid-style keys. That is cheaper than renumbering. The numbers are no longer dense, since gaps in the source carry through. I think that is fine because only ordering and uniqueness above base seem to matter, but callers that compute the next base from a row count rather than from the maximum still need a look. Order is kept because idm order maps one-to-one onto the shifted values.

In BackupThread the temp file is opened through DbConnection and filled table by table. Every commit journals and syncs, which is wasted work on a file that is deleted on failure and renamed on success. I'll set `journal_mode=OFF` and `synchronous=OFF` on the backup connection through SqliteExec. The alternative is to keep synchronous on and batch everything into one transaction, but that still syncs per commit and depends on how the copy helpers handle transactions. Turning durability off means the data may still sit in the OS cache when the rename happens. A crash could then leave a correctly named but truncated backup. So after the connection is closed (the DbConnection scope ends) and before QFile::rename, I fsync the file myself: open it read-write, call `::fsync` on its handle, and fail with "cannot write" plus the path if that fails. This needs `<unistd.h>`, which ties the file to POSIX. If Windows builds matter, that needs checking.

CheckBackupFile currently builds the required column list for dCurrent and dHistory from DataColumns() alone. Since the backup's idm values are now meaningful copies rather than fresh numbering, the check should also require idm. I prepend it to the list so a file without that column is rejected.

Tests should pin down that a backup keeps the source row order and that idm values are the source ones shifted by base, including across gaps. They should check that a backup file missing idm in a data table fails CheckBackupFile. They should also check that a failed copy still leaves no file at the final path.